A statement with a huge expression, such as a long chain of ORs or additions or a very large IN list, builds an expression tree that the rest of the program walks recursively. A big enough tree can exhaust the stack and crash the process instead of reporting an error. Such statements should be rejected as syntax errors that name the statement and the position, like other malformed input. Ordinary statements must still parse exactly as before, and errors from the lexer must read as they do now.

The parser already tracks `depth_`, which probably limits how deeply the parser itself recurses. That limit does not cover a flat chain like `a OR b OR c OR ...`. The parser builds that chain in a loop, but the result is a long, lopsided tree of binary nodes. Later code that evaluates or frees the tree recurses once per level, so a long enough chain overflows the stack there, outside the parser's view. Limiting nesting depth alone cannot catch this. Limiting the total number of nodes can, because it bounds every tree shape at once.

Every node is created through `make`, and `binary` goes through `make`, so one counter there covers everything. I'll add a per-parser `nodes_` member and have `make` increment it. Once the count passes 5000, `make` calls `fail_at(pos, ...)` with "the statement is too complex (more than 5000 terms)", so the error carries the usual statement kind and position. This means `make` and `binary` can no longer be static. Any static helper that calls them has to become a member too, and I still need to check for such callers. `parse_statement` appears to build a new `Parser` for each statement, so the count starts at zero every time.

While I'm here, I'll remove dead code. `rethrow_lexer` is unused, since `parse_statement` handles lexer errors itself. The throwaway `Parser named("")` and the unused `keep` variable in that catch block do nothing. The lexer error message itself stays the same.

Tests should check three things. A statement with more than 5000 terms fails with a syntax error carrying this message instead of crashing. A large statement under the limit still parses. A lexer error still reports the guessed statement kind.